The AboutForm test file does not follow the project's formatting rules. The QTest include sits apart from the standard headers after a blank line. The loop over the closing controls and the RunModalAndPress call with its click lambda are wrapped differently from how the formatter wraps them. Bring the file into line so the format check passes and later edits stay small.

The test that checks Esc, the close image and the OK picture close the About form behaves correctly. Its layout is what differs from the formatter. The blank line between the QTest include and the standard string and vector headers splits them into two groups. The range-for line over imClose and lsbOK runs past the column limit. The lambda that clicks closer->Handle() is broken over three lines inside the EXPECT_EQ call instead of being kept on one line as the last argument.

I am only reformatting. The blank line goes, the loop header wraps after the colon, and the lambda moves onto its own line below Qt::Key_unknown. The expected mrCancel result, the SCOPED_TRACE on the control name and the Esc check stay the same. Nothing else in the file needs to change, and no new test is needed because the behaviour is untouched. The suite only needs to build and pass as it did before.